The offline renderer can only play a note script from a file against the plug-in's defaults. There is no way to hear a built-in preset or a .preset file without hand-writing a script. I want to render a preset by name, e.g. `--preset "Sync Lead"`. If no script is given, a short phrase in the preset's register should play, so preset sounds can be auditioned and checked from the command line.

Today `render()` always reads the script with `read_file(options.script_path, ...)`. The only initial state it can apply comes from `state_path`. The first block's `InputEvents` holds only the script's events for that block. To play a preset, I give `RenderOptions` a list of (CLAP id, value) pairs that go out at frame 0. They are queued into the first block's events before any script event, so a script change to the same parameter later wins. I could have built a saved-state file for each preset, but that ties presets to a plug-in's state format. Plain parameter events use the same path the script's own param lines already use. For the phrase, I let the script arrive as text, with `script_path` kept only as its display name in errors. That avoids writing a temporary file. The CLI has to accept `--preset` in place of `--script`, and it updates the usage and the required-option message.

The test uses the probe plug-in with an inline script at 1000 Hz. Sample 0 should show the start value 4, one note at key 60 and velocity 0.5. The sample at frame 550 (interleaved index 2·550) should show the script's beat-1 change to 3. Together these pin the ordering and prove the text path works.